In the TRetta2 result block, the frameless amount edit fields and the Rettlista table do not get an explicit white background. They pick up whatever the canvas or palette supplies, so they can blend into the form instead of standing out as input and list areas. They should show plain white, as intended.

In BuildResultBlock, each amount edit is created with MakeEdit, then setFrame(false) and right alignment are applied. Without a frame, nothing visually marks the field off from the canvas, and its background is left to the inherited palette. Rettlista gets its headers hidden, edit triggers turned off, row selection and no horizontal scrollbar, but no background colour either. So on a coloured canvas, both kinds of widget can lose their white look.

The file already uses a SetBackground helper and a clWhite constant, so I call SetBackground(widget, clWhite) on each edit right after dropping its frame, and once on Rettlista. That keeps the colour handling consistent with the rest of the form rather than writing stylesheets or palettes inline. I still need to check how SetBackground works, for example whether it needs autoFillBackground or should reach the table's viewport. A test should confirm that each edit and the list actually draw white.